The end-to-end tests each carry their own small helpers for running the built program, quoting shell arguments, and reading and writing files. The show-file test pulls some of them from a header under the e2e folder and defines its own quoting function. The export test has its own record and shell runners. Checks that some text appears in the program's output are spelled out at length each time. I want one shared set of run and file helpers that every end-to-end test uses, and shorter output checks, so the tests are easier to read and behave the same way.

Today this show-file test gets ReadText, RunProgram and WriteText from the e2e namespace in tests/e2e/show_run.h, and defines its own Quote that wraps a string in single quotes. The studio test uses the same e2e helpers. The export test does something different again: it has a Record and a Shell that build a command, redirect output to a file, call std::system and decode the status with WIFEXITED and WEXITSTATUS, and the Shell reads the file back. It also has its own ShellQuote. So there are three ways to run the program and at least two ways to quote a path, and they can drift apart.

The root problem is that the run helpers live with one group of tests instead of with the shared test support. I want them next to tests/support/paths.h, in a run header under tests/support, and in the same testpaths namespace as TempDir, Source and Build. That way every test reaches them the same way. In this file that means pulling in ReadText, RunProgram, WriteFile and Quote from testpaths and deleting the local Quote, so there is only one quoting rule. I am renaming WriteText to WriteFile because some callers write bytes, not text. The 16-bit picture written here is a binary header built with an explicit length of 12, and the file that is too short is 100 bytes of 'x'. The shared writer has to keep those bytes exactly, including the embedded zeros, so I still need to check how it opens the stream.

I could keep the e2e header and have the others include it. But the export test's Shell, which returns a status and captures output, is the general case of RunProgram. A single Sh helper in the support header, with RunProgram built on top of it, is simpler than two runners that each redirect to a temporary file. The export fixture can then shrink to thin wrappers that store the output in a said_ member.

For the output checks, the pattern of EXPECT_NE on said.find against npos, streaming said as the message, appears again and again and pushes the expected text off the line. An EXPECT_SAYS(said, text) macro, probably kept in the same support header, makes each check one line and still prints the whole output when it fails. The one check inside the loop over pack and files can stay as it is for now. The column-aligned lines from --check, such as the vo/v01_raw2.raw row and the vo/v01_logo.scl missing row, must be passed through character for character, because the spacing is part of what is checked.

While I'm here, I'm making the layout more compact. The long RunProgram call for the default show gets a named show variable, the Case struct goes on one line, and the blank lines that only separated include groups come out. None of this changes what the tests assert.

What has to hold afterwards: the default show file still exports byte for byte the same as the built-in show, compared over 36 * 60 + 1 files. Each mistake still ends with its one-line message and its exit status. --check still reports "all 22 files are there and usable", "all 7 files are there and usable" for ribbons.show, and "2 of 22 files are missing or unusable" once the logo is removed and raw1 is replaced by the short file. The studio and export tests need the same move. Once nothing includes show_run.h, it can be deleted, along with its build target, which still needs a look.